Each test program declares its test class and helpers in the global namespace and uses Qt's stock main, so every test gets only the default startup. I want every test to share one project-wide entry point and keep its names from clashing with other tests'.

Right now the sync QR scanner page test ends with QTEST_MAIN(TestSyncQrScannerPage) followed by its moc include. TestSyncQrScannerPage sits at global scope, and its helpers are in an anonymous namespace. That main gives no hook for setup shared by all tests. The global class names probably also collide once tests are built or linked together. I'll have every test use a shared entry macro from a common test_program.h header. I'll also wrap each file's contents in a namespace named after the file, here test_sync_qr_scanner_page, and keep the anonymous namespace nested inside it. Doing this the same way in every test file keeps them uniform. A shared header beats repeating setup code in each file.

There are a few edge cases. Q_DECLARE_METATYPE(QrFrameSource::Failure) has to stay at global scope, so the namespace must open after it. The entry macro sits after the namespace closes, so it needs the fully qualified class name. The moc include stays last. I should check that the qualified class name doesn't change how test results are reported. A test should confirm that every existing slot still runs and passes under the new entry point.